Several entries in the menu bar do nothing when chosen. Under Create, the Nodes, Coordinate system, Material and Physical entries are dead. Under Delete, Unused Materials and Unused Physical are dead. Under Modify, Material values and Physical values are dead. A user can see these entries in the menus, but cannot create nodes, set up a coordinate system, define or edit materials and physical properties, or remove unused ones through them. Each of these entries should run its matching command, the same way the other command entries in the menus already do.

Today buildMenuBar builds each entry from a label, a kind, an optional mode flag, an optional command, and a separator flag. Entries of kind M point at a mode flag in F, and entries of kind C carry a command such as PRINTER_PLOT or ELEM_DENS. Eight C entries have a null command, so picking them does nothing: Create Nodes, Coordinate system, Material and Physical, Delete Unused Materials and Unused Physical, and Modify Material values and Physical values.

The commands now exist alongside the element, node and coordinate-system work. The element settings dialog already calls CREATE_MAT and CREATE_PHY through its "New material" and "New physical" buttons, so at least those two are real callable functions. I plan to fill each null slot with the matching command: CREATE_NODES, CREATE_COORD, CREATE_MAT, CREATE_PHY, DELETE_MAT, DELETE_PHY, MODIFY_MAT and MODIFY_PHY. The declarations probably live in ui/nodes.h, ui/coordinate_systems.h and ui/elements.h, so I include those three next to ui/refine.h and ui/renumber.h. Which header declares each function, especially DELETE_MAT, DELETE_PHY, MODIFY_MAT and MODIFY_PHY, still needs a check. I could route these through new mode flags instead, but that would be wrong. These are one-shot dialog commands, not click modes, and the C entries already hold plain commands. I keep labels, kinds and separator flags unchanged, so the menu layout stays the same.

The command slot has to accept these functions. CREATE_MAT is called as a function that returns int, given how chooseSetting takes it. If the slot's pointer type is void(), that signature would not fit. I need to check how the slot is typed before assigning, and add a thin wrapper where a type does not match.

A test should walk the menus built by buildMenuBar and assert that every C entry has a non-null command. It should also check that each of the eight entries points at the intended function, so that, for example, Unused Materials maps to DELETE_MAT and not to DELETE_PHY.